When "Request all presets" runs against a slow module, a preset answer can come after the wait for it has been given up. If the user edits that channel in the meantime, the late answer should not overwrite the edit. Instead, the channel should keep what the user made, and the end-of-request errors should say so, for example "Preset 6 came late, after channel 6 was changed: channel 6 keeps its preset". Without this, a user's edit made during a long request can be silently lost, and the slow-module test does not cover the situation.

The slow-module test for requesting all presets is table-driven. Each case sets how the simulated module behaves, renames every channel so untouched ones can be told apart, and runs RunRequestAll. It then checks which channels kept their old preset, which error lines were reported, and the final status text. One case already covers an answer later than the wait: the late answer for preset 6 still lands in channel 6, nothing is kept, and no error is reported. What is not covered is the user working on the form while the request is still running.

The behaviour I want is that a late answer for a channel the user has changed since that preset was given up does not replace the edit. The channel is kept, and one error line names the preset and the channel. The form-side logic that tracks edits per channel lives outside this test and still needs a look. Here I pin the outcome down.

To do that, the test has to act in the middle of the request. RunRequestAll runs to completion, so I split it up. I trigger RequestAllPresets1 myself, run an optional per-case action, and then wait with RunUntil until RequestingAllPresets turns false. The Case struct gets a new std::function<void()> member for that action. Every existing case gets an empty value for it so it behaves as before. The older cases also gain an extra empty brace because the new field sits at the end of the aggregate.

The action for the new case waits until the status reads "Preset 7 of 16", which suggests the request for preset 6 has been given up and the request has moved on. It then selects channel index 5, which is channel 6, and checks layer box l1. It drags the control named dragger1 to 60, found with FindChildByName as a Tdragger, and asserts that images[5] really changed. That assertion matters: if the drag silently did nothing, the case would pass or fail for the wrong reason. The new includes for find_child.h, layer_check_box.h and tdragger.h come from this. Because the action uses ASSERT inside a lambda, a failure only returns from the lambda. The outer RunUntil and the expectations after it will still run and report, which is acceptable.

Edge cases I keep in mind follow from this setup. The edit happens after the give-up but before the 3000 ms late answer arrives, so the order is the one described. The kept set is {5}, so the status reads 15 of 16 received, which matches the existing formula with kPresets minus kept. ExpectChannels checks that channel 6 keeps its preset. Since it was renamed "Old:chan", the check probably relies on the name staying and the edit not being wiped.

The test should pin down three things: the user's change survives, exactly one error line with that text appears, and the received count leaves out the kept channel. Cases without an action should stay unchanged. They prove that splitting RunRequestAll into trigger-then-wait does not change their outcome.